In the graphic timetable window, the date/time pickers for the time range do not show German dates. The kilometre range boxes, when filled in automatically or by zoom, can show numbers in a form that looks wrong, such as a float with too many digits. Both should look and read like the rest of the German-language program, so that users can check and edit the values easily.

In the TFormBildfahrplan constructor, the QDateTimeEdit for the time range is set to the format "dd.MM.yyyy HH:mm" with a calendar popup and UTC time spec. Nothing makes its calendar or locale German, so the popup probably follows the system locale. There is already a helper, DeutschDatieren, which I apply to the editor right after setCalendarPopup, before the time spec and the event filter. The other issue is in Zeichnen and Zoomen. They fill Editymin and Editymax with FloatToStr of kmmin, kmmax * 1.1, or kmmin + 1, using the source's Dezimaltrenner. For values held in single precision, FloatToStr probably prints binary leftovers like 1.10000002. SingleToStr, also used elsewhere in the project (for example in the round-instrument dialog), formats the value with the precision it really has.

I keep the separator argument as it is, so parsing through the existing lesen lambda still works with the same trenner. That also keeps round-tripping the text back to a double stable. The 1.1 factor and the +1 fallback in Zoomen stay unchanged. A test should check that the automatic y range shows a short value such as a plain "110" or "5,5" rather than a long float tail. It should also check that the date editor's popup uses the German calendar and locale.